When a day's transfer fails and that day is later settled by hand elsewhere, the service keeps acting as if the old failure is still pending. A fresh failure on another day then goes unreported. Separately, when only the incoming directory is missing, the missed-transfer report gives the lease's error rather than the actual reason the day could not be recorded. Both should be reported accurately.

In `TransferOwedDays` I build the day set from `owedHere_` plus whatever `hooks_.owedTransfers` returns. `retrySeconds_` and `failedError_` only change inside the loop over those days. If someone settles the failing day by hand, the set comes back empty and the loop never runs, so both values stay stuck. `failedError_` probably stops a repeat of the same error from being told again, which is why a new failure is not reported. A stale `retrySeconds_` also blocks the takeover branch in `DailyTransfer`, since that branch requires `!retrySeconds_`. The fix is to clear both values whenever the owed set is empty. An empty set is the only state that proves nothing is outstanding, so I won't guess from individual outcomes.

In `DailyTransfer` the `holds &&` part of the takeover test is redundant once `lease == LeaseState::Active` is required, so I drop it. I also add a comment explaining why `Unknown` still counts as holding: only the incoming directory is missing, and the transfer doesn't need it. For that same case, `reportMissedTransfer` should probe the database and report its error instead of `LastError`. A test should fail a day, empty the owed set, run a pass, then fail a new day and check that the failure is reported again and the retry is back to zero.